Screen readers read the list items exactly as they are painted. Those items carry display markers such as a "[*]" prefix, padding, or a bare trailing number with a dot. A blind user hears the raw marks and not their meaning. Each list should be able to say an item in a form that explains what it means, and lists that need nothing special should keep reading the shown text.

Right now ItemListModel::data answers only Qt::DisplayRole. It builds the text from itemText, cuts it to shownLength when it is longer, swaps CR and LF for a return arrow, and returns that. Every other role gets an empty QVariant. So accessibility falls back to the display text, and the model has no way for a panel to give a different spoken form. I add an optional per-model function that maps the shown string to what should be spoken, and I answer Qt::AccessibleTextRole only when one is set. Doing the mapping in each view or delegate would be worse. The shown text already has the truncation and arrow substitution, and the spoken form should start from exactly that rather than redo it.

When no function is set, AccessibleTextRole stays empty as it is today, so nothing changes for unconfigured lists. The header needs the typedef, a setter, and the member. Then the sync and matching panels install their forms. A test should check that DisplayRole is unchanged. It should also check that AccessibleTextRole returns the mapped string only when a function is set, and that invalid or out-of-range rows still return empty.